Right now a PDF's two-page spreads come only from the fixed layout mode. A wide page such as a double-page scan gets paired with a neighbour instead of being shown alone across the full width. PDFs should pair pages the same way image books do, so that each wide page stands alone. Page turns and the page indicator need to agree with what is actually on screen.

Today NeighbourSpread takes a page and a Mode. It finds the spread's first page with SpreadFirst. Going forward, it looks through SpreadOf in LeftToRight to find the last page. So the next and previous spreads can only be worked out from the mode's fixed pairing. Once the viewer takes its pairing from the reader, which can put one page alone in a single slot, this function would step to the wrong page.

I'll change it to Neighbour, which takes the spread that is shown, whatever produced it. It finds the lowest and highest real page, skips empty slots, and returns 0 if the spread has no pages or the target falls outside 1..count. Keeping a mode-based version alongside would just mean two rules that could disagree. I'll add a Spreads function type so the control can hold the reader's pairing, with SpreadOf as the fallback. Callers of NeighbourSpread have to be updated, and the existing tests can go through SpreadOf. New tests should pin down a lone slot in both directions and a spread made only of empty slots.